The canvas benchmark reports time and memory figures that don't reflect real use. While a background picture is pending, it wakes on a short poll instead of waiting for the picture. It also never asks the canvas to paint again, so follow-up pictures may never be requested. Memory is reported only once, at the very end, so nobody can tell how much of the peak comes from the first whole-section picture and how much from the later home, wheel and pan steps. I want timings that stop when the drawing actually finishes, and a peak-memory reading right after the first picture as well as the final one.

Today Timed runs the step, grabs the canvas once, and then loops on drawingPending() with processEvents(WaitForMoreEvents, 5). That call ignores WaitForMoreEvents and returns as soon as no events are pending, or after 5 ms. Nothing in the loop grabs the canvas again. If a finished picture leads the next paint to start another drawing, that paint only happens when something renders the widget, and the loop never does. So the measurement either spins on the poll or depends on events that may not arrive.

I'll replace the poll with a local QEventLoop. It quits on the canvas's pictureDrawn signal or on a 20 ms single-shot timer as a fallback, so a missed signal can't hang the benchmark. After each wake I call canvas.grab(), which paints and lets the canvas ask for its next picture. Then drawingPending() is checked again. The timer and the connection are parented to the loop, so they go away with it on each iteration.

For memory, I'll move the getrusage call into a small lambda returning ru_maxrss in megabytes. I print it once as "peak resident memory so far" right after the first-picture report and again at the end. ru_maxrss is a high-water mark, so the second figure can only stay equal or rise.

This ties in with the related canvas work: the result is now taken rather than copied, so the future no longer pins the envelopes, and the destructor waits only while the future is running. The early reading should show that effect. Worth checking: a wake from the timer alone must still grab and re-check, and the loop must end once drawingPending() turns false.